Building audio freezes the dialog at two points. Before anything is spoken, the files named by audio tags are copied, and at the end the finished wave is moved to the output. The second can mean copying the whole wave across file systems. During both, the window does not respond and Stop does nothing.

Audio tag files also have no check. A cut or damaged wave that reading and Insert Tags would refuse is copied anyway. The build should refuse such a file and name it. Both steps should run in the background, show a note, and stop on request.

Today PrepareBuild walks the audio tags' files in a loop on the dialog's thread. For each one it sets a "Copying %s..." note, forces a repaint and calls a local CopyAudioFile. That function opens the source with OpenRegularFile and creates the target with O_EXCL. It then pushes 64 KiB blocks through read and write until the end. The note is the only sign of life: the event loop never runs, so Stop is never seen. Large files or slow disks leave the window frozen.

The finishing step has the same shape. FinishWave takes the finished wave and, probably, puts it in place on the same thread. When the temporary folder is on another file system, that move is a full copy and flush of the wave.

The other stages (speak, resample, dub, link) already run on a CFlagWorker with an atomic running flag. I want copying and placing to be two more such stages, not a special case inside PrepareBuild. PrepareBuild then only collects m_audioToCopy. StartCopyStep hands the copy list and target names to m_copyWorker. The files that really got copied go into a shared vector, and OnCopyDone turns that vector into m_audioToResample. m_copyAt records which file is in progress, so the note can follow it. The hand-written copy loop moves into the files module as CopyIntoNewFile, which takes the running flag and stops between blocks. MoveFileNoReplace gains the same flag, and WriteBackToDisk flushes in pieces so a stop is not stuck behind one long sync.

Before copying, I read the wave layout from the open descriptor with ReadWaveLayout. If IsWaveHeaderFault says the header is broken, the copy is refused and nothing is written. Only waves are judged; other formats are left to the resampler.

The results need care. A missing file, a folder, a pipe, a device, a link or any non-regular name stays NoSource. It is skipped and its step simply has no sound, as before. A pipe would otherwise hold the worker forever. A stop returns false quietly. Any other result builds its text with CopyFailed. An overflow refusal gets WaveLimitContext so the message names the size limit. A write failure says "copying", because a cut-short copy must not pass as success. Everything else says "opening". I expect the worker to carry FormatErrorText's result to OnCopyFailed, which ends the build through ErrorEnd; that path still needs checking.

For placing, FinishWave still checks ResultHoldsEverySound first and fails early if FreeNameBesideOutput gives nothing. The wave moves beside the output on m_placeWorker, so an old output stays whole until PlaceOutput renames the new file over it. FinishWave and OnPlaceDone must both defer through m_held while the stop question is open. A Yes then finds the old output untouched. If PlaceOutput fails, the hidden file beside the output is dropped.

Other pieces change with this. The header needs the new members and declarations, and the constructor must wire the two new workers to m_copying and m_placing. buildstages.h has to order Copy first and Place last. StartCopyStep reads sources.front(), so I should check the stage is only entered with a non-empty list.

Tests should cover several cases:
- A missing or pipe-named tag file is skipped and the build still succeeds.
- A truncated wave is refused with its name, and no target is created.
- Clearing the flag mid-copy removes the partial target.
- A failed write is reported, not silently skipped.
- An existing output survives both a stop during placing and a refused replace.